When reads fail for many lights, the error box puts every light into one long "; "-joined sentence. Each light also repeats the interface name and shows a bare hex serial. With many lights the box grows past a small screen. The box should say how many lights failed and on which interface. It should then list the lights one per line, with serials written the way the light editor shows them.

Today failedReadsText takes the light strings and joins them with "; " after "Failed to read light data for". Each string comes from unreadLightText, which always puts the interface name first and formats the serial with QString::number(serial, 16).toUpper(). With dozens of unread lights that makes one huge line that repeats the interface every time. I'll change failedReadsText to take a count and the interface name, with a separate singular wording for one light. The wizard then passes the lights as a list to a new UserPrompt::listMessage, which scrolls inside the box rather than hiding the list behind a details button.

unreadLightText keeps its interface parameter but leaves the name out when it is empty, so the listed entries stay short. The serial goes through uidToColonString, the editor's format. A lone refused light with no other failures still gets the old single-line message. The tests should pin down the one-light header text, the list entry "port 01, serial 00140001", and the plural wording.